The SimConnect client can open a connection, define and request data, and subscribe to system events, but it has no way to send input to the simulator. Driving the aircraft's control axes from a stick needs the client to map named simulator events and transmit them with values.

Today SimConnectClient wraps each protocol request in the same small pattern: it asks protocol_ to queue the packet, calls flush() so the bytes go out right away, and returns whether the packet was queued. subscribeToSystemEvent is the nearest model. The protocol layer is getting two new packet builders, MapClientEventToSimEvent (type 0x04, event id plus a 256-byte name) and TransmitClientEvent (type 0x05, five 32-bit fields). The client needs matching entry points so callers never touch the protocol object directly. I keep to the existing pattern rather than batching, because an axis update should reach the simulator at once.

The boolean result has to mean "queued" as it does elsewhere. When canSend refuses because the output is past kMaxOutput, the protocol drops the request, and the caller learns that from a false return. Data travels as an unsigned value, and callers probably cast negative axis values into it. The header also needs both declarations. The test should check that three names get mapped, with AXIS_RUDDER_SET among them, and that transmits carry object 0, the right event id, the signed value (for example -4096), and a group id of 1 with flags 0x10.